The relay keeps a limited waiting room for connections that have not logged in yet. When the room is full, it makes space by closing a connection that has gone silent. Two things go wrong. A connection that keeps sending a byte now and then never counts as silent, so it holds its place until the login deadline. A real client on a slow line that is waiting to send its Proof can be closed for silence. I want the room to free up whenever a login stops making progress, without cutting off honest slow clients, and with more room for many players reconnecting at once.

Today makeRoom walks the waiting peers in order of arrival. It closes the first one whose time is up, taking the smaller of two limits: waitingSilenceMs (500) measured from `heard`, and loginDeadlineMs measured from `since`. `heard` restarts on any byte in either direction. So "silent" really means "no traffic at all". A connection that drips bytes resets it forever and holds its place until the 10 s deadline. Meanwhile a client waiting out one long round trip between the relay's Proof and its own is just as silent as a dead one. It is closed after 500 ms even though it is doing nothing wrong.

The fix is to measure progress rather than traffic. I'll give each peer a LoginStep (Connected, Named, Challenged), a `furthest` field and a `progressed` timer. The timer restarts only when the login moves a step further, through stepTo. A peer is stalled once loginStallMs passes without a step, and nothing else it sends counts. Keeping `heard` for the idle time-out is still right, but it no longer decides who gets displaced.

The slow prover needs an exemption. A peer for which owesProof holds (both nonces set) is only bound by the deadline, not by the stall limit. If that exemption were unlimited, one address could fill the room with connections that never finish their proofs. So it applies only to the first provingPerAddress of each origin, counted in arrival order during the walk. That is 64, half the room. The origin is an IPv4 address or an IPv6 /64, since one host usually holds a whole /64.

The choice of victim matters as well. Peers past the deadline are closed at once, as before. Otherwise I collect the stalled peer whose login went least far, and because the comparison is strict, the oldest wins a tie. If that peer had claimed a name, I log a refusal, so an operator can see that a player was turned away for stalling. I also raise maxUnauthenticated to 128. The comment's memory reasoning changes too: before login no message may exceed kMaxShortMessageBytes, so each waiting peer holds at most a read piece. accept has to set `origin` and call a new toWaiting, which resets `since`, `progressed` and `furthest`. Logout should probably go through toWaiting too, and the Login and Challenge handlers need stepTo calls. I still need to check where those live.

Tests should pin down several cases. A connection that trickles bytes without logging in gets displaced when the room is full. A client that owes its Proof and takes longer than loginStallMs still logs in before the deadline. Beyond provingPerAddress from one address, the extra provers stall normally, while another address's prover is unaffected. Among stalled peers, the least advanced and then the oldest is closed first. A stalled peer that claimed a name produces the refusal log line.